The water-routing benchmark gives a per-point time that cannot be compared between map sizes. The terrain it runs on does not keep the same proportion of sea at 1025 and 4097, and sea costs almost nothing to route. Both sizes should cover the same land at different resolutions, so that the per-point time really shows whether the work is linear.

BM_RouteWater now builds its terrain with MakeTerrain(terrain, random, 37) at each side length. Its comment claims the time per point should not grow with the map. That only holds if both sizes have the same mix of sea and land. Sea points are nearly free to route, so a larger sea share at one size drags that size's per-point time down and hides any nonlinearity. I think MakeTerrain probably ties the number of sections or the seed layout to the side, which changes the coastline between sizes, but I still need to check that.

I will build the terrain directly instead. I reseed with 37, seed a 4 by 4 lattice whose section is (side - 1) / 4, then Generate with that section and the 0.55 parameters. Both maps then have the same layout, and the 4097 map is the 1025 one at four times the resolution. I keep side - 1 divisible by 4 because the section is an integer division. I am not changing MakeTerrain itself, since other callers may rely on it. The comment needs updating to give the reason for the fixed layout.